Starting the player while a copy is already running should end the new copy and bring the running copy to the front. Today the new copy asks "XTask" to raise the running copy with a message whose record lives in the new copy's own slot, and it closes that copy right after posting. "XTask" may therefore read a record that has already been reused or changed. The new copy's process is also created without the program's name. The raise should reliably reach the right process id, and the second copy should carry the program's name.

Today each second copy keeps a single `gipc` record in its `SecondCopy` slot. `SecondOnCreate` fills it with `my_name` as both receiver and sender and data -1, then sends submessage 1 to the interface process. When `SecondOnMessage` sees that same record come back, it sets `checkPending`. `CheckSecondCopies` then reads `gipc.data`. If the data is still -1, the copy closes quietly. Otherwise it rewrites the same record's receiver and sender, sends submessage 2 pointing at it, and closes the process straight away. That bring-to-front message is only queued, so "XTask" reads the record after the slot may have been released or overwritten by the next starting copy. One record is shared between the announcement and the raise, and its lifetime is tied to a process that is ending.

The platform now offers three ways to post IPC, and the player's handler has already moved to them. `SendIpc` posts a pointer to a record the caller keeps. `PostIpc` copies the receiver, the sender and the data into the queued item, so the record outlives the caller. I keep a caller-owned record only for the announcement. I rename it `announcement`, because its identity and its `data` are how the running copy's answer is read back, and the check `record == &copy->announcement` depends on the pointer staying the same. The raise is fire-and-forget, so it goes through `PostIpc` with `ipc_xtask_name`, `ownName.text` and the announced process id. I also replace the bare submessages 1 and 2 with `IpcSubmessage::Announce` and `BringToFront`, casting to compare against `message->submess`.

In `StartSecondCopy` the slot is reset to `SecondCopy{}`, and the descriptor then points at `copy.name`, which was left empty. I fill it with `PROGRAM_NAME` first. I still need to check where `ownName` itself gets set for the slot.

A test should start a second copy while one is running and check three things. "XTask" must receive `BringToFront` with the running copy's process id even though the second copy closes right away and its slot is reused. The no-answer path must close the copy without posting anything. The second copy's process must be named after the program.